The lambda passed to the FileUpdate for the user word file in save_change is indented four columns deeper than it should be. It does not line up with the opening of the FileUpdate initializer. The body should be re-indented to match the project's layout so the function reads cleanly. Behaviour should not change.

In save_change, the lambda inside the FileUpdate brace initializer sits six columns to the right of USER_WORD_FILE, and four columns to the right of where the project's layout puts it. This is probably left over from an earlier rename or reflow of the declaration. The body does several things: it records held_whole, returns nullopt when the file is not held whole, parses the words as common_part joined with the file's user word text, applies change_user_words, and returns nullopt when nothing changes or the new file bytes otherwise. All of that stays exactly as it is. Only the leading whitespace moves.

I could pull the lambda out into a named local to sidestep the alignment question. That would change more than the formatting calls for, so I keep the change to whitespace alone. No other code needs touching. No new test is needed either; the existing tests of saving user words should pass unchanged. A formatter check, if the project runs one, is what this should satisfy.